When the Flybox is auto-detected, every known serial port without a box prints its own system error and the "no answer" help text. That buries the one useful line and makes a normal search look like a failure. A device that opens but takes no serial settings is still sent a command and waited on as if a box might answer. Packet reads also give a box only a couple of ticks to reply. Ports tried on the user's behalf should fail quietly. A port the user named should still explain why it failed. Reads should wait a realistic time.

Today `open_lv` calls `perror` when `open` fails and ignores what `set_baud` returns. It then goes straight to `check_rev`, which writes "T", waits up to 100 ticks and calls `no_answer()` on silence. So a path that is not a terminal at all still costs a full answer timeout and prints help text. The auto-detect loop calls the same probe for every known port, and the probe adds its own `perror`, so each empty port produces several lines. Separately, `readPacket` allows only `ticksFromNow(2)`. The tick length can be changed with `lv_set_tick`, so that budget is not tied to how long a packet takes on the wire, which is about 8 ms at 19,200 baud. I'll give packet reads the same budget as the identify step, named once as a constant, and let the retries share it.

For the noise, I'll add a quiet switch to the serial layer instead of removing the messages. A named port (FBPORT or the caller's name) must keep explaining its failure. The device layer turns the switch on only around a probe of a port nobody named and clears it right after. It gates the open `perror`, the new `set_baud` failure report and `no_answer()`. The flag is atomic because the reader runs on its own thread. A failed `set_baud` now closes the fd, sets it back to -1 and returns -1 before anything is sent. The header needs the new call, and the probe should print one plain "Checking Port" line per port.

Tests should point the known port list at paths a test controls. They should check that an unnamed non-terminal fails at once and prints nothing beyond the checking line. A named one should still report its error, and the quiet switch should be off again afterwards.